Counting the rows of an open cursor query always wraps the whole statement, minus its ORDER BY line, in a SELECT COUNT(*). For the person list in the general registry form this drags in the locality joins, which cannot change the number of rows, so the count costs more than it should. A query's owner should be able to supply a cheaper counting statement, with the generic count still used otherwise. Callers also need to know whether a fetched row's blob has actually been read yet.

Today `contaLinhas` returns `linhas_.size()` when there is no cursor. Otherwise it takes the lines of `sqlAberta_`, drops trailing blank lines and one final line that starts with ORDER BY, and runs `SELECT COUNT(*) FROM (...)` through the `contagem_` command with `paramsAbertos_`. That is correct, but it is blind to the statement's shape. Joins that meet one row by key, like the locality joins in the person search, still get executed inside the subquery. Only the code that builds the statement knows they are harmless, so the knowledge belongs there and not in `Query`.

I plan to add an optional `std::function` hook, `textoContagem`, that receives the open `SQLTexto` and returns a counting statement. An empty result means "no shortcut here", and the derived count runs unchanged. That lets the form's function bail out whenever a filter or grouping line mentions CD, BR or LG. I prefer this to teaching `Query` to strip joins itself, which would mean guessing at SQL semantics. The hook's statement still runs with `paramsAbertos_`, so it has to keep every parameter the open statement binds. I should also check that `comando(contagem_, texto)` handles a text that differs from the previous call. It probably re-prepares.

Separately, `valorLido` reports false while a cell still holds a `BlobAdiado`. It also returns false for any row or column outside `linhas_` and `colunas_`. It checks `linhas_` directly rather than `temLinha`, so it never triggers a fetch. Tests should pin down three things: a hooked count equals the derived count, an empty hook result falls back, and `valorLido` flips to true once the blob is read.